Two gaps in the token sink. First, when the engine begins, commits or rolls back a session's outermost transaction, clients never learn the transaction descriptor. Wide clients need it to name the transaction in later requests. Second, a client older than TDS 7.3 can be sent column metadata for date and time types from SQL Server 2008 and later, which it cannot decode. Such columns should reach old clients as types they know.

The sink already sends ENVCHANGE tokens for database and language changes, but it has no override for the new `transactionChanged` callback on ResultSink. That callback's default does nothing, so no begin, commit or rollback ENVCHANGE ever goes out. I'll override it the same way `languageChanged` is written: return if the sink is cancelled, flush any pending DONE with `writePendingDone(true)`, then write the token with `writeTransactionChange`. Narrow clients are also skipped. I gate that on `!m_format.wide()`, because clients before TDS 7.2 name no transaction in their requests and have no use for the descriptor. A test should check that a wide client gets ENVCHANGE 8, 9 or 10 carrying the 8-byte descriptor, and that a narrow or cancelled sink writes nothing.

For columns, `columns()` currently builds `m_types` and the COLMETADATA straight from the engine's ColumnInfo. I'll copy the vector and, when `tdsVersion < TdsVersion::V7_3A`, map each column through `downLevelColumn`, presumably from date_time_codec.h. Both the type list and the metadata must come from that copy so the rows agree with it. Whether row encoding actually uses the downgraded types for values still needs a look. Tests should cover a datetime2 column sent to a 7.2 client and to a 7.3 client.